When someone tries to change the configuration word from the live page and is refused, the service only says "no" and does not say why. Two cases need to be told apart. In one, the user's role can only read. In the other, the service runs with --read-only, so nobody can make changes. The page and its state endpoint should name the reason, so the note and the 403 message point the operator to the right fix. The read-only service should be named first, because logging in as another user would not help.

Today Acesso::decide gives back a Decisao that holds only Veredito::Nega for a refused write. In the branch with no users, it denies when the service is read-only. In the branch with users, it folds somenteLeitura and a non-Administracao papel into one condition. The reason is lost at that point. The session then turns the answer into a three-valued pagina::Direito, so the page cannot say why it is read-only. The fix belongs at the source: the decision should carry its reason with it. A Recusa field next to the verdict, set by one small helper, keeps that order rule in one place. The rule is that the service's read-only mode wins over the role. Deriving the reason later from the rules plus the role would repeat that logic in the page code.

The edge cases are worth settling. With no user list and --read-only, a write is refused for the service, and a read still passes. An administrator on a read-only service must be told "servico", not "Papel". A reader on a read-only service must also get the service reason, not the role one. A permitted request keeps Recusa::Nenhuma. The page code then needs the whole Decisao instead of Direito. Unproven credentials map to PedeCredenciais for the 401 branch. The generic 403 in the session must let the configuration path through, so the page can word its own refusal. /api/estado gains a field that names the reason.

In the test I pin the reason in the existing table. Every Nega case there comes from the role, so its reason must be Papel, and every other case has none. For the read-only service, I loop over both chefe and leitor and expect SomenteLeitura each time. The service with no users keeps its checks: the write is denied, now with the SomenteLeitura reason, and the read stays permitted.